When a label file in a shop's folder is a symbolic link to a file in a shared folder, saving it should update the shared file and leave the link in place. This must hold both when the label is saved alone and when it is saved together with its command files. Saves that name the link and its target in the same set are really one file written twice. Such a save should be refused with a user error and change nothing. A save should also leave no temporary or backup copy next to the shared file.

Both WriteWholeFile and WriteFilesAtomically probably save by writing a temporary file and then renaming it over the target. An existing test already shows that a failed WriteWholeFile leaves the old file byte-identical and only one entry in the folder. If the target is a symbolic link, a rename onto its name replaces the link with an ordinary file. The shared label keeps the old contents, and the shop's copy silently drifts away from it. This needs a look in both writers. The likely fix is to resolve each name to its final target, for example with QFileInfo's canonical or symlink target. Then the temporary file, and any old copy kept for rollback, go in the target's directory and the rename lands on the real file. Writing through the link in place would give up atomicity, so I prefer resolving.

Resolving also shows when two names are one file. WriteFilesAtomically should compare the resolved paths, and if two entries match, throw UserError before writing anything. The check has to run before any temporary is created, so the refused save changes nothing. A dangling link or a new name has no canonical path yet, so resolution has to fall back sensibly. It could resolve the link target, or use the absolute path for a file that does not exist.

The test builds a shared subfolder, writes "old" there and links label.eti to it. It then saves alone and as part of a set with label.elf. After each save it checks that the name is still a symlink and the shared file holds the new text. It also checks that the shared folder lists only label.eti, and that a save naming both link and target throws and leaves the contents alone.